The tool-management sources do not follow one formatting style. Long lines run wider than the style we want, wrapped arguments line up under the opening parenthesis, trailing comments are padded into columns, and includes in the tests are not in sorted order. Running the project's formatter therefore produces noise in unrelated edits. The wanted outcome is the scenes, the row widget, their headers and the tests all formatted to the current style, so that later changes show only real edits. Behaviour, translatable strings and the stylesheet text must stay exactly as they are.

Right now `ToolDownloadedScene::addTool` puts most `connect` calls on one line, even when a line runs past the width we now want. Where a call does wrap, the continuation lines up under the open parenthesis. The same pattern shows up in `onDeleteTool` (the `strExeName` ternary and the `TipDialog::showTip` call), in the signature of `removeFolderInBackground` and its header declaration, and in the two `tr(...).arg(strToolName)` messages inside the watcher lambda. `ToolUpdateScene::addTool` and the `DownloadedSubToolWidget` constructor follow the same wide style. None of this is wrong. It just no longer matches how the formatter is set up, so any file someone touches picks up whitespace churn.

I will apply the formatter to these files as a whole rather than hand-wrapping only the worst lines. A partial fix would leave the same mismatch in place. The result has a tighter column limit and a fixed continuation indent instead of bracket alignment. An assignment that does not fit breaks before the `=`. The long definition of `removeFolderInBackground` moves all of its parameters onto one indented line after the open parenthesis. I considered keeping bracket alignment and only narrowing the width. With the long `&DownloadedSubToolWidget::...` member pointers, that forces deep, ragged indentation. The fixed indent reads better, and it keeps `ToolUpdateScene` and `ToolDownloadedScene` looking alike, which helps because their `addTool` bodies are near copies.

The risk is in the string literals. The `tr(...)` texts must come out byte-for-byte the same, or the existing translation entries stop matching. For that reason, lines such as "The folder of %1 is not inside the tools folder, so nothing was deleted." may only move between lines and never be split. The same applies to the message about files that could not be deleted, and to the "Software already opened." tip. The stylesheet in `DownloadedSubToolWidget` is a chain of adjacent literals, and only its indentation changes. The run of spaces inside the first literal, after `#ffffff;}`, has to stay as written, because it is part of the string.

The header declaration of `removeFolderInBackground` gets the same fixed-indent wrap. It does not need to mirror the definition's layout exactly, but the parameter types and names have to stay consistent with it. In the tests, the trailing comments on the `Tool` struct fields and on `kGood` lose their column padding and get a single space. The `QDomDocument` include moves into alphabetical order among the Qt headers. The blank line that separated it from `<memory>` goes, so the includes form one sorted group. I believe none of these headers depend on being included in a particular order, but a clean build should confirm that.

Other sources in the project probably share the old layout. Whatever the formatter touches beyond these files needs a look so that no tr text or multi-part literal is altered. That includes the long `QString(...)` state template in the update test, which gets split across lines.

No behaviour should change, so the existing tests are the check. The update test and the deleted-tool flow should pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing. Comparing the string tables or translation extraction before and after should show the same source strings, which ties down the one way this kind of reformat could quietly break something.